Two spots in this file do not match the project's formatter style: the lambda passed to `rt.err.errorblock` in the `ErrorContext` constructor, and the `makeError` call in `textOf`. Both wrap their arguments by hand-aligning them under an opening parenthesis. They should be laid out the way the formatter lays them out, so that running it leaves the file untouched and later diffs are not cluttered with whitespace changes. Behaviour must stay exactly as it is.

The `ErrorContext` constructor installs an error block that puts `where` in front of the description and then hands off to the previous block, throwing `platform::ErrorException` if there was none. `textOf` builds an Arg error with `candefault` set when the value is neither a string nor nil. Both are correct. Only their line breaks differ from what the formatter produces: the lambda's parameter list is wrapped to line up with the opening parenthesis of `errorblock`, and the `makeError` arguments are stacked under the call's parenthesis.

I will re-wrap both the way the formatter would. The whole lambda moves to a new line indented one step. The two `eg::Arg` values go on one line and the concatenated description on the next, which fits the column limit in one piece. I am not touching logic, captures, or the message text, including the `cp850(u8"...")` literal. Nothing else has to change. No new test is needed; the existing error-handling tests should still pass, and a formatter check run over the file should report no differences.